When a disk mapping pointer switches from single-window reads to sequential reading, the buffer holding the current window is reallocated and its contents copied, so the window's bytes move to a new address. Any pointer already handed out into that window goes stale, and the copy is wasted work. The first window's memory should stay put when sequential mode starts, with the second half added beside it.

Today `CDiskMappingPointer` keeps both halves in one contiguous `m_buffer`, starting with room for one half and tracking the count in `m_halves`. On the first `beginSequential` it allocates a double-size array, memcpys the first half across and swaps it in. It resets `m_half` to `halfAt(0)`, but the old storage is freed, so any other pointer into the current window, probably including ones already returned to callers, now points at released memory. Growing one block in place isn't possible, and the copy exists only because the halves share an allocation.

I'll give each half its own storage, two `CWindowBuffer` slots in `m_halfBuffers`. The constructor fills slot 0. `beginSequential` allocates slot 1 only if its `data()` is null, so a repeat call allocates nothing, and it no longer touches `m_half` because slot 0 never moves. `halfAt` returns that slot's `data()`, and `nextWindow` tests slot 1 instead of `m_halves`. The header drops `<memory>`, `m_buffer` and `m_halves`. I still need to check that nothing else in the file uses them, that a default-constructed buffer reports null `data()`, that move assignment works, and that it skips zero-initialisation as the constructor comment expects. A test should take a pointer into the first window, enter sequential mode, and confirm the pointer and its bytes are unchanged, then confirm `nextWindow` alternates between two distinct halves.